The question-bank tests check the same behaviour more than once at different levels. Answer validation for the add-question form, paging order across question types, and picture handling are each tested in several places. Any wording or rule change then means editing several tests. I want each behaviour pinned once, where it is best observed, without losing coverage of the form's own quirks.

The add-question screen test runs a table of six type/answer pairs through the form. It covers spaces refused in 多选题, 填空题 and 判断题 answers, '|' refused in 多选题 and 问答题, and an essay answer with a space accepted. Most of these are plain answer rules, which rule-level tests probably cover already; I still need to confirm that before dropping them here. Two cases matter at the screen level. The first is the 判断题 one, where the answer is edited in a hidden field and still has to be checked. The second is the 问答题 one, whose stored answer is then confirmed to keep its space through CountRows. I keep just those two as direct Fill/Add calls and note why they stay.

In the same pass, the bank query test that walks three pages of mixed 单选题/多选题 numbering goes away. Its key point, that the page holding 单70 at row 19 is followed by 多1 at row 20, moves into the exam-paper paging test as two Cell checks after stepping back to 51-100. The picture-with-row and delete-takes-picture tests go too, so I need to check that picture storage is still covered somewhere. The QDir/QFile includes they used become unneeded.